The document-model code (properties, format, reader/writer, importers, link detection, HTML fragment export) lives in the editor directory, and the user dialogs live under platform. Both are in the wrong layer. Non-editor code cannot reuse the model cleanly, and the dialogs are misfiled. The editor clipboard needs to build against the reorganized layout.

The clipboard implementation includes the docproperties, htmlfragmentexporter, importadopter, linkdetection, styleimporter, vdocformat, vdocreader and vdocwriter headers through the editor prefix. It includes userdialogs through the platform prefix. These headers are moving into a separate docmodel area and a ui area. The editor-specific headers stay where they are, namely edclipboard.h, eddialogs.h and tdoceditor.h. I only need to repoint the include paths. The code that uses these types should not need to change, as long as the headers keep their names and declarations.

I prefer real paths over leaving forwarding headers in editor/. Shims would hide the dependency direction this reorganization is meant to make visible. Other files probably include the same headers, and the build system's source and include lists need updating, so I'll search for every remaining editor/ or platform/ reference to the moved headers. There is no behavior to test here. A clean build, plus the existing clipboard copy/paste tests passing unchanged, is what pins this down.